A folder's presence test cannot say "I don't know" today. When the check for processes that still have a file open for writing cannot finish, for example because it runs out of its time budget, the file is probably counted as simply there or simply not there. Either answer is a guess. Counting it as there can fire a rule on a half-written download. Counting it as not there can hold a rule back indefinitely. The test needs a third answer, "there, but unsure whether still being written", so that the probe can hold off for a while and still settle in the end.

Right now `foundIn` returns one bool per name. It runs `arrive` to find which names count as present: a final name that is not empty and has no partial marker beside it. It then asks `openwriters::writing` which of those paths are open for writing. That call returns a plain set of paths. Any present file that is not in the set stays true. Any file in the set turns false and goes into `busy`. If its name was a wildcard pattern, `searchFolder` runs again to look for another matching file. This repeats, with each file looked at only once, until a round leaves nothing to re-search. All rounds share one deadline, `kWriterScanBudget`.

The weak point is that a set of paths cannot tell "no writer" apart from "could not look". If the look into /proc runs out of the budget partway through, the paths it never reached are probably just missing from the set, so they read as complete. The writer look is also gaining leases, and its documented scope widens from this user's processes to any process. It will report a set of paths it is sure are being written and a separate map of paths it could not settle, each with a reason. `foundIn` has to carry that distinction through to its caller.

I will make the answer three-valued: No, Yes, Unsure. Internally I keep `arrive` and `searchFolder` on their bool vector, renamed `there`, and track uncertainty in a parallel `unsure` vector. I only build the three-valued vector at the end. This leaves the folder-reading code alone. A path the writer look is unsure about gets the same handling as a busy one. It is no longer there, it goes into `busy`, and a wildcard pattern searches again, because another matching file may be certainly complete. That path is also marked unsure, and I log its reason at debug level under `lcMonitor` so the cause can be traced. The other option, treating unsure as No inside `foundIn`, would push the policy down to the wrong level. The probe is the part that should decide how long to wait on a doubt.

The ordering of the final answer matters. If a later round finds another matching file that passes, `there` becomes true and the answer is Yes, even if an earlier candidate was unsure. If no candidate passes and any of them was unsure, the answer is Unsure. This matches the documented rule that a pattern is Unsure when no matching file is complete for certain but one might be. A plain name that is definitely being written stays No. `arrivedIn` never asks about writers, so it only maps true and false to Yes and No. `found` keeps its bool signature and returns true only for a definite Yes.

Several other parts change with this. The header gains the answer enum and new return types for `foundIn` and `arrivedIn`, and its comments are updated. The probe's test callback now returns answers instead of bools. Its internal pending-result struct can no longer be called `Answer`, and it stores the answer instead of a found flag. `allFound` and `anyFound` pass through a settling step that counts consecutive unsure results against a limit. The fake tests in the test file need to build enum vectors.

The tests should check that `foundIn` on real files still gives the expected Yes and No pattern for mixed plain and wildcard names. For the probe, they should check that Unsure holds the rule back below the limit and counts as met at the limit. Under "all", one definite No still fails the rule even at the limit. Under "any", a single Yes wins at once. A settled result resets the count.